Painting grid cells whose text is not pure digits still costs more than it should. The cache keeps a whole text layout per text and width, and every paint goes back through that layout to draw. Cells should keep looking exactly as they do now, but repaints should only place glyphs that were already worked out, with no layout work per cell.

Right now CellTextCache::Shown returns a QTextLayout, held by unique_ptr in the map with setCacheEnabled on. GridCellDelegate::paint sets the painter font, asks for line 0 of that layout, takes the line's ascent plus descent and its natural width to centre and maybe clip, and then calls QTextLayout::draw. Even with caching on, draw still goes through the layout machinery for each cell. I'd rather lay the text out once in Shown, keep the line's glyph runs along with its height and width in a small value struct, and throw the layout away. The delegate then draws each run at the centred top left with drawGlyphRun. The runs carry their own fonts, including fallback faces, so setFont no longer matters for this path. The DigitGlyphs path never used the painter font either, since it draws its own run. Because glyphs are now values in the map, the unique_ptr goes away, but the reference returned by Shown is still only good until the next call, because the map can be cleared.

Tests can no longer read text() off the result. Instead they should compare glyph indexes against the same text laid out fresh, both the cut text ending in an ellipsis and the trailing-space case. They should check that the narrow width stays within 40, and that a second call hands back the same cached object. The existing pixel-comparison test should still pass unchanged.